Several files in the web layer each carry a private copy of the same URL text helpers: hex-digit parsing, query-component decoding and path escaping. The copies already differ in small ways, such as reserving space or not. I want one shared implementation that all of them use, so a fix or a behaviour change is made in one place and no copy drifts from the others.

This file decodes RFC 2231 extended parameter values with its own anonymous-namespace hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The HTTP path decoder, the query masker, the request query accessor, the router's redirect location and the proxy's upstream target each keep a near-identical copy of hexValue, decodeQueryComponent or escapePath. Only incidental details differ, such as reserve calls and the name keptInPath versus unescapedInPath. I move these into one header, web/url_text.hpp, exposing HexValue, DecodeQueryComponent and EscapePath in mm::web. Code outside the namespace calls them as web::HexValue and web::EscapePath.

Here I delete the local hexValue, include the header and call HexValue unqualified, since this code already sits in mm::web. The bounds check, where i + 2 >= encoded.size() returns false, stays as it is. The shared HexValue must keep the same contract of -1 for a non-hex character, or the rejection checks here and in decodePath break. Tests should pin down that contract: uppercase and lowercase escapes decode, "%4" at the end and "%zz" are rejected in extended values, and escaping leaves the listed sub-delimiters untouched.